A story save whose stock-item, world-cleared or common-variable lists are the wrong length, or whose character stock is empty, loads without complaint. The game indexes these lists by fixed counts and reads the first player's stock. After loading, every list should have the length the game expects.

Today cEdStory::Load reads m_StockItems, m_WorldCleared, m_CommonVars and the stock characters at whatever length the file stores, upgrades older versions, then validates. A damaged file, or an older one with short lists (the test's world flags hold only three entries), leaves vectors shorter or longer than the game's fixed counts. An empty m_StockCharas is a further problem, because code probably reaches for element 0. I want one place after loading and upgrading, before Validate, that resizes each list to kStoryStockItems, kStoryWorldFlags and kStoryCommonVars and fills new entries with 0. It trims long lists too, and it gives an empty character stock a single default entry. Doing this once at the end covers every version path. Rejecting such files would throw away saves that can still be used.

The private FitLists declaration goes in the header. Tests should check that short lists come back at 1000 and 256 entries with the stored values kept in place. A version-501 stock should be padded to 25, and a file with no stock should yield exactly one character. Fuzz seeds for the progress file make sense so damaged lengths get exercised.